When a sync's push is refused by the remote (a pre-receive hook, a protected branch, the server's object checks), the error the caller gets is only the generic git runner message, "git command failed (exit code 1): …". Users cannot tell which ref was refused or why. The error should name the refused ref, give git's reason, and carry the server's own "remote:" lines. It should stay WIKIDB_ERR_REMOTE_REFUSED and read the same in any locale.

Today push_tip runs git_push_refspec, classifies the result with sync_push_outcome, and releases the output. On SYNC_PUSH_REFUSED it only calls retag_error(WIKIDB_ERR_REMOTE_REFUSED). That keeps the runner's message, so the caller sees the exit code and whatever git printed, not which ref failed or what the hook said. The push output and stderr hold all of that. I will parse them into a push_refusal, through a new sync/refusal.h, before git_output_release frees the buffers. Then I set a dedicated catalogue message, "The remote refused the push of %s (%s)%s", registered as WIKIDB_ERR_REMOTE_REFUSED. The trailing %s takes the server's lines.

The parse runs only when the outcome is REFUSED. If it does not return 0 (the output is unexpected), I fall back to the old retag, so the code stays right and git's text is kept. The server's lines are probably capped in count and length so a noisy hook cannot swell the message. The header doc for wikidb_sync needs to describe the new message and that cap. The catalogue listing in the header gains the entry. The existing ErrorCodes test runs under a German locale. It should now expect the message to start with "The remote refused the push of refs/heads/", which shows the parse does not depend on git's translated text.